When the show opens, the OSC server starts listening while the main window has not yet drawn its first frame, and that first frame can hold the GUI thread for seconds on a software renderer. A desk that sees the port open and sends a command straight away gets no timely response. The server should announce that it listens only once the window is up, so commands are carried out as they arrive. Nothing the desk sends in the meantime may be lost or reordered. A hidden or windowless start must not be held up.

Today the controller's constructor loads the OSC settings and calls StartOscServer right away. StartOscServer opens the server through OpenOscServer and reports any settings problem together with any bind failure. So the port opens, and the "Opening port" line is printed, before the QML window renders. The first frame then blocks the GUI thread, and commands arriving during that time sit unprocessed even though the server looks ready.

I'll add StartOscServerWhenShown. When there is no QQuickWindow root, or OSC is disabled in the factory, it starts at once. Otherwise it stores the settings problem in an optional member and connects to frameSwapped. That signal is emitted on the render thread, so the connection is queued and runs after the GUI thread finishes the frame. A single-shot timer also starts the server if nothing is drawn, which covers a hidden window. StartOscServer picks up the stored problem, clears the wait and disconnects, so whichever trigger fires first wins and the other does nothing.

Only delaying the open would let another process take the port, and it would drop datagrams sent early. So while waiting, I bind a QUdpSocket on the listen port, without address sharing, and keep it in the header as a unique_ptr, with a forward declaration and a QMetaObject::Connection member. OpenOscServer hands that socket to a new OscServer constructor, which dups the descriptor so its read notifier starts fresh and queued datagrams stay in order. If the hold fails to bind, the server's own bind reports the error as before.

Tests need a public OscWaitsForWindow so they can wait for the start. Tests that send from a desk have to wait until the port is bound, and tests should check that early commands still arrive.